The `Watermark` and `ListOf` test helpers, which build watermark values and whole list files, live only inside one test file. Other test files that need list-file fixtures, such as new list-file round-trip tests, cannot reach them. Make them available to every test that includes the shared helper header.

The shared test header in namespace enguitest already has `ItemSection`, which renders one [ItemN] section. `Watermark` (a pipe-separated value with a grey level, default 40) and `ListOf` (a [Watermarks] header plus one section per name) sit in an anonymous namespace in the background-page test file. Other tests probably want the same fixtures, for example the list-file tests that now cover empty fields and escaped line breaks. Copying the helpers into each file would let them drift apart, so I move them into the header beside `ItemSection`. Because the header holds definitions, they have to be `inline`.

Their bodies stay exactly as they are. That includes `NumberOfItems` being `names.size() + 1`, so the files they build do not change. The local copies in the background-page test must go, or unqualified calls become ambiguous under `using namespace enguitest`. The header also has to see `std::vector` and `std::string`. The existing background tests are what check that the moved helpers behave as before.